Several dialogs each carry their own private copies of the same small helpers: translating an English string into a QString, showing an error message box, and holding a wait cursor. The copies have drifted. In some files the error helper translates its text itself; in others the caller must pass text that is already translated. That makes it easy to translate a message twice, or not at all, when code moves between files. I want one shared set of these helpers used the same way everywhere, with the dialogs' visible text and error boxes looking exactly as they do now.

In the container properties dialog there is an anonymous-namespace tr8 that wraps translate() and returns a QString, and a showError that takes an English string, translates it, and shows it with a translated "Error" caption, an OK button and the error icon. The backup wizard file has the same two helpers with the same behaviour. The mount dialog's showError and the main frame's showError instead take text that is already translated, and the mount dialog's tr8 takes a const char* rather than a std::string. The mount dialog and the main frame each also define an identical CWaitCursor that sets and restores the override cursor. So the same names mean different things in different files.

The fix is to move these into one shared header under PelkUtilities, DialogHelpers.h, and have every dialog use it. For the error box I follow the convention the mount dialog and main frame already use: showErrorBox takes the final, translated text, and the caller translates. That is the safer rule, because some messages are built from a translated format with arguments filled in afterwards, and a helper that translates internally would look up the already-formatted string. The other choice, keeping translation inside the helper, would need every caller that formats first to be rewritten, and it would hide the translation from the reader.

That means that in this file every showError(this, X) becomes showErrorBox(this, translate(X)). The callers here are the header-file check, the open result, the damaged-journal and failed-recode messages, the password change result, and the InUse and RecodeFailed save results. Each currently hands over an English message from CContainerProperties::message, headerFileMessage or recodeMessage, so wrapping it in translate() keeps the displayed text the same. I have to make sure none of these messages is already translated by the time it arrives, or it would be translated twice. I also need to check that the shared helper keeps the translated "Error" caption, MbOk and MbIconError, so the boxes look unchanged.

tr8 becomes translated. In this file it is called with string literals, with the std::string Busy suffix and with letter items from letterItems(), and the mount dialog calls it with literals too. So the shared function must accept both const char* and std::string, and that still needs a look. The pieces of logic around it stay as they are: withNames still fills %1 and %2 after translating the whole text, and the container line still swaps %s for the path after translation. The file dialog filter line only gets a new layout.

askYes stays local because nothing else here shares it. The main frame's askYesNo also stays. The local CWaitCursor copies in the mount dialog and main frame go away in favour of the shared one, and each file gets the new include plus using-declarations for whatever it uses. Other files may still have their own copies and probably want the same treatment later.

A test should check that an error raised from this dialog, such as a failed open or a container path rejected by checkContainerPath, shows the translated message exactly once. It should use a translation whose output differs from its input, so that a missing or doubled lookup shows up. The test should also check that the caption is the translated "Error" and that the box has the OK button and the error icon. It is also worth checking that labels like "Container properties" and the "(busy)" letter suffix still come out translated.